Loading a large ticket file is slower and heavier than it should be, and most of that cost is building the number index. Today every number from 1 to 90 keeps its own separately grown list of (ticket, row) entries. A big set puts tens of thousands of entries under each number, so memory and load time both suffer. I want the whole index built compactly in one go when a set is loaded. Lookups by number, their order (by ticket, then position) and the occasional one-ticket addition must behave as before. Sets too large to index must fail loudly rather than corrupt entries.

Right now the store exposes a public array, `BiletyPoNomeru`, with one `NbInBLTCls` per number. `Load` clears it and counts how often each number occurs across all tickets. It calls `Reserve` on each list with that count, then runs `IndexBilet` on every ticket, which appends through `NewBilet(t, stroka)` for each filled position. `PoNomeru` hands out a const reference into that array. The reserve step already shows the pressure: with a large set, each of the 90 lists for numbers 1 to 90 holds a very large block of its own, and the benchmark fills those lists directly through the public member.

I want to replace the 91 lists with one flat `std::vector<quint32>`. Each entry is packed into a single word by `NbInBLTCls::Pack(ticket, row)`. A 92-slot offset array marks where number n's entries start and end. The build becomes a counting sort. First I count each number's entries, shifted up by one slot. Then I prefix-sum the counts into start offsets and walk the tickets again, dropping each entry straight into its slot. Because the walk goes ticket by ticket and position by position, each number's entries come out in exactly the order the old append loop produced. The result is two passes, one allocation, and no list that ever grows. Keeping per-number vectors with a better reserve would still mean 90 allocations and a separate build path, so that is not worth it.

Number 0 marks an unfilled position. Its count lands in the second counter slot, and I zero that slot before the prefix sum so number 0 gets an empty range. The fill loop skips zeros as well. The build covers `min(BiletCount, Bilety.size())` tickets, so a mismatch between the two can't read past the vector. Packing limits the ticket number to `NbInBLTCls::kMaxBilet`. I throw `std::length_error` when the last ticket index would exceed it, and `IndexBilet` does the same check for its own `t`, so nothing silently wraps. An empty set yields an empty index with all starts at zero before `NewSet` runs.

`IndexBilet` stays for adding a ticket or two. It inserts each entry at the end of number n's range and bumps every later start offset. That moves the whole index on every call, which is fine for a single ticket but not for a set, so the header comment should say so. `ClearIndex` now empties the vector and zeroes the offsets.

`PoNomeru` can no longer return a reference to a stored list. It returns an `NbInBLTCls` by value that views a pointer and a count into the flat array, and that view is only valid until the index changes. `AddTiragNomer` in the game engine has to take the list by value, and reading each entry once through `At(j)` is tidier than two accessor calls. I still need to check that nothing in that loop, such as `CountEntry` or `NikaLine`, touches the index while the view is alive. The public `BiletyPoNomeru` member goes away, so the benchmark should build a ticket vector and call `Load`. Existing tests that built lists with `NewBilet` have to go through the store instead.

Tests should pin down several things:
- Loading a whole set gives exactly the same entries, in the same order, as indexing ticket by ticket.
- A number with 40,000 entries reads back correctly past index 32,768 and at the last entry.
- Out-of-range entry indices still throw `std::out_of_range`.
- A number nobody carries has zero entries.
- A single-occurrence number maps to the right ticket and row.
- `Pack` at `kMaxBilet` keeps both the ticket number and the row intact.